The image tests are long and repetitive, and parts of them check less than they seem to. The clear test spells out expected bytes for a hand-picked list of formats and colours, so most format and colour combinations are never exercised. Memory accounting lives in a separate test that is hard to read. I want the image tests shorter and easier to maintain. Clear should be checked across every format with a spread of colours, and the memory counter should be checked against each shape an image takes, including that freeing twice releases nothing extra.

Today the clear test builds a table of about thirty-five cases. Each case gives a format, a width, a colour and a unit of bytes. The test creates a w × 2 image, fills it with 0xCC, clears it, and compares the buffer with the unit repeated. It pins down real behaviour: red at 32-bit precision below 8 bits, 8-bit values shifted into packed formats, green beyond 1 spilling into red in format 14, 16-bit words in each channel order, floats in each order, and 64-bit floats left untouched. The cost is that each format is tried with only one or two colours, and many format numbers up to 47 never appear at all. Adding coverage means hand-deriving more byte units.

I want every format from 1 to 47 crossed with every interesting colour, without writing out thousands of bytes. A golden hash does that. Each combination is cleared on a 10 × 2 image prefilled with 0xCC, all the buffers are concatenated, and Fnv1a of the result is compared with a fixed value. The hex value goes into the failure message so a deliberate change is easy to refresh. The other test files already move this way, with golden hashes over written files, so the approach is consistent. The colours come from the old table: 0.5 and just above half for the rounding edge, 0.75, 0.5 with full green, blue and alpha, green at 2.0, a mixed colour with alpha 0.2, and the `wide` and `floats` colours. The 0xCC prefill stays, so a format that writes nothing, such as 64-bit floats, still shows up in the hash as untouched bytes.

The edge case to watch is that CreateEmpty and Clear are now called for every number in the range. That includes formats that may have no pixel bytes. So the helper lambda uses EXPECT_TRUE rather than ASSERT_TRUE, and it only memsets when data is non-null. I still need to confirm that every number from 1 to 47 is a format CreateEmpty accepts and Clear returns true for. If some are not, the expectation fails loudly rather than being hidden in the hash. The comment above the test should summarise the rules the hash now stands for, since the per-case comments disappear.

For memory, the separate counter test mixes several things: palette resizing, FlipVertical, a copy-constructed heap image, assignment, CreateLocked on stack memory, and a double Free. It only checks the start value at the end and one intermediate value. I would rather check the counter on every step of CreateEmptyShapes. That test already reuses one image across shapes, so after each CreateEmpty the counter should be start plus sizeof(C_Image) plus that shape's dataSize and paletteSize. This holds only if each reshape really frees the old buffers. After the loop I call Free twice and expect start plus sizeof(C_Image), because the object itself is still alive.

Dropping the old test loses its counter checks for copy, assignment, FlipVertical and CreateLocked. I still need to look at whether other tests cover those paths. If they don't, I accept that for now rather than keep a test whose intent is hard to read.

The tests should pin down three things: the exact counter after each shape, that a double Free frees nothing twice, and the Clear hash over all formats and colours. The other image test files are tidied the same way with shared helpers such as StoredRow, ExpectFailure and Fnv1a. Those helpers probably live in the shared test support and need to be available here.